Every open or save file dialog in the program starts in the program's own folder, so users keep navigating back to where their trees, fasta files and tables are. The dialogs should start in a sensible, per-kind location, for example the last folder used for that kind of file.

Right now CodemlWindow::loadTreeFile calls DialogService::current().openFile with FromBytes(ProgramFolder()) as the start directory. The other windows do the same: the gene drawer, Cmp2Align, primer design, the bug report and the similarity page. The start folder is fixed, so nothing about a previous pick carries over. The fix belongs in one shared place, not in one folder setting per window. I'll route the calls through a shared AskOpenFile/AskSaveFile pair declared in ui/FileDialogs.h. Each call passes a FileKind (here FileKind::Tree) in place of a folder, and the helper decides where the dialog starts.

This file then no longer needs ProgramFolder.h. I'm keeping DialogService.h, because the rest of this window probably still uses it for messages. That needs a look. A test should check two things. A cancelled dialog still returns empty, so the early return holds. After a tree is picked, the next tree dialog opens in that folder, while a fasta dialog stays separate.